On the ranking list, holding a direction while the cursor sits at the top or bottom can leave the hold stuck: releasing the key has no effect because no frame is shown to read input. A pass that moves nothing should still show a frame, so letting go is always noticed.

RankingListState keeps holdCount, moveCount and pass. RankingListShowsPass decides from that state whether a pass ends with a frame shown. Its comment says only that it returns 1 when this pass ends with a frame shown. When a hold pins the cursor at either end, the decision seems to skip frames in the way it does during a normal held scroll. The state holds nothing saying whether this pass actually moved the cursor, so a blocked hold looks the same as one that is still scrolling. If no frame comes, the release is never read, and the hold stays stuck. I'll add a moved field that RankingListInput sets when it moves the cursor this pass. RankingListShowsPass will then always return 1 when moved is 0.

I prefer this to deriving "didn't move" from moveCount or the cursor position. moveCount counts moves across the whole hold, not this pass. The cursor could also sit at an end without the hold being blocked. RankingListInput has to clear moved at the start of every pass and set it only on a real move, including a wrap if there is one. Any code that builds a RankingListState probably needs to initialise the new field. A test should hold up at the first place and down at the last place and check that every pass shows a frame, that a release during the hold is seen, and that frame skipping during a normal held scroll is unchanged.